The bad-input and file tests each keep their own record of what the main window shows: one per-file snapshot for Dromb_9, another for Dromb_10, and a separate results list. When a component is added to a window, every copy must be found and fixed, or a test silently stops checking it. One shared description per window is wanted, usable by all its tests.

Right now `gridState`, which lists a grid's row count and every cell as "name[col,row]=text", sits in this header next to `typeCells` and `TypedFileDialogAnswer`. I want to move each window's snapshot into its program's fixture header; the Dromb_9 one takes all three grids through `gridState`. If `gridState` stays here, each fixture has to include this whole header, file-dialog answering included. So I move it to the shared header with the application object and typing helpers, and have that header include "platform/StringGrid.h". The function itself stays the same. I still need to check that every file using `gridState` through this header also reaches the shared one, directly or by include; otherwise it stops compiling.

The Dromb_9 snapshot gets named fields instead of a `rest` list: labels, count and whether Button2 is enabled. So `rest.mid(0, 4)` becomes `labels`, and `checkUnchanged` compares count and `more` separately. The Dromb_10 file tests should use the shared snapshot's `labels` and `chart` in place of their own `results()` list. The tests must keep checking the same things as before: estimates, count field, button state and chart points.